Loading a whole tree is slow on large databases. When every family is read, the queries that collect each family's children and its parents still filter the links through a membership subquery over the families table. The database ends up checking each link row against that subquery instead of just walking its index in order. The filter does nothing in the whole-table case, since every family qualifies. Reading the full tree should cost no more than a plain ordered scan of the links. Partial reads with a real filter must return exactly what they do today.

In TreeModel::readFamilies, the families are first read with the caller's `where` clause, and their codes are recorded in `added`. Then two more queries run. One reads children from Links with RecType 'F', keyed by l.PersFam. The other reads spouses with RecType 'P', keyed by l.ChildMarr. Both restrict the link column with "IN (SELECT Code FROM Families f WHERE %1)". When the caller asks for everything, `where` is the literal "1", so the subquery selects every family. Even so, the engine probably plans it as a per-row membership probe. That costs work on every link and can stop it from using the index that already yields rows in the ORDER BY order.

The simplest fix is a small local lambda that takes a column name. For `where == u"1"` it returns "1". Otherwise it returns the same IN-subquery text as before, using that column. Both queries then use it, one with l.PersFam and one with l.ChildMarr. I prefer this to rewriting the subquery as a JOIN, because a JOIN changes the plan for filtered reads too, and I want their behaviour left alone. Dropping the subquery entirely and relying on the `added` lookup would also work, but partial reads would then scan every link.

The shortcut is only correct if the loops still ignore links to unknown families. They do, because both loops look up `added` and handle a miss, so orphan links stay harmless. Bind values are still applied by `bindAll`. With "1" no placeholders appear in the child and spouse queries, and I need to check that binding extra values to a query without placeholders is tolerated in that case. Tests should load a full tree and a filtered subset and check that the children, their order, and the husband and wife of each family match the previous results.